When a hotel database cannot be opened, the card component returns only a bare error code, so the front desk cannot tell why. The cause should be reported with the failure: an unrecognised file, the driver's own message, or a locked database. That way staff can fix the problem or try again.

Today OpenOdbcDatabase swallows everything. If PlanOdbcOpen finds no usable target, it returns nullptr. If constructing OdbcConnection throws, the catch-all also returns nullptr. The driver manager's or driver's message is lost, and so is the fact that the file was never an ODBC source. Callers above it can only report -840. I want an optional std::string* failure out-parameter that defaults to nullptr, so existing callers keep compiling. When there is no target it gets a fixed sentence saying the file is neither SQLite, Access, nor a file DSN naming a DRIVER. When a std::exception is thrown it gets e.what(). The catch-all stays for anything else, with the reason left empty.

Returning a reason string keeps this function's nullptr contract. Throwing instead would change every call site. OpenByContent then turns a non-empty failure into a runtime_error, and OpenDatabase records it per thread. Tests should check that opening a non-database file yields a reason longer than the path that still contains the path. They should also check that messages mentioning "locked" or "busy" come out marked as busy.